When the loader runs unattended, for example as a job with standard input redirected from /dev/null, it can hang forever. It waits for the target's CTS after a reset, or keeps retrying the sync, and only a key press can end either wait. No key can ever arrive in that case. After about 60 seconds of such a wait, with input that can no longer deliver keys, the loader should print a clear timeout message and exit with a failure status.

Today ResetTarget polls CTS in a loop. It calls AbortOnKeyPress and Delay(5) on each pass and leaves only once it sees CTS or the user presses a key. ConnectTarget alternates between kBaudHigh and kBaudLow indefinitely until a sync succeeds. Interactively that is fine, because the user can reset the board by hand or give up with a key. When input is at its end, nothing ends either loop. I do not want a flat timeout, because an attended user may legitimately wait longer than that. So the limit applies only when ConsoleInputEnded() says no key can ever come.

I will add one helper, EndWaitIfUnattended, called on every pass of both loops next to the key check. It takes the start time and its own message. Once PlatformMilliseconds() minus the start reaches kUnattendedWaitMs, and the input has ended, it prints the message and calls ExitLoader(2). The elapsed-time test comes first, so the input probe runs only after the wait is long enough. Unsigned subtraction also keeps the comparison right across a millisecond wraparound. ConnectTarget takes its start time after ResetTarget returns, so each wait gets its own budget.

The platform layer needs a real ConsoleInputEnded. The fake needs an inputEnded flag with a setter. Tests should pin down three things: with input ended and no CTS or sync answer, the loader exits with code 2 and the matching message after the wait; with input still open, it keeps waiting; and a key still aborts as before.